A style's font is selected by the family name written inside its file, and that name is whatever the font's maker chose. If another style's file uses the same family name, or the person has a font installed under that name, the wrong face can draw: one style renders with another's glyphs, or an installed font silently takes the place of a kit face. Each registered font file should draw its own glyphs whatever other fonts share its name. Collections must still let their faces be picked by name, and files that cannot be registered should still fall back to a substitute.

Today `AppFontTable::registerFile` hands plain TrueType files straight to `QFontDatabase::addApplicationFont(path)`. It writes a file of its own only for WOFF2: it unpacks the font into a temporary directory under a counter name, because Qt can confuse fonts passed as bytes. `familyFor` then returns the face name when the registered families contain it, and otherwise the file's own first family. The trouble is that selecting by the family name inside the file is ambiguous. Two kit styles whose files share a family, or a user font in ~/.fonts named like a kit face, resolve to the same name, and Qt picks one of them. Nothing in this code can say which one draws.

The fix is to make the name unambiguous at the source. Every file, packed or not, gets written out as a copy whose name table gives a family nobody else has, and that copy is what gets registered. I already have the copy-to-temp-file path for WOFF2, so I extend it to every font instead of adding a second mechanism. Registering from bytes is no answer, for the same reason the unpacked copy exists at all. The `packed` out-parameter of `unpackedFont` becomes useless, so I drop it and the header comment that describes it.

The unique name needs two parts. One is a random per-process token from `QRandomGenerator::system()`, kept in a static, so two processes sharing a font setup cannot collide. The other is a registration counter. The counter moves from a member to a static atomic, because names must not repeat across several `AppFontTable` instances in one process; the batch table in the tests is one such case. The copy's file name uses the same counter. The directory member becomes `copiesDir_`, and the entry field `unpacked` becomes `copy`, which `unregister` still deletes.

A collection can hold several faces, and callers pick among them by their original family names. So the renaming helper in the new fontnames module reports each face's former families. I record them as `FaceNames` pairs of old names and the new family, with `renamedFamily` giving the per-face name. `familyFor` first looks for a face whose former names contain the requested face, ignoring case, and returns its new family. If nothing matches it returns the first face's family, so a file whose internal name differs from its file name still draws. When renaming failed, `faces` stays empty and the old lookup over `families` still applies. When the file could not be registered at all, the face itself still comes back so that a substitute draws. The fallback path calls with a null `faces`, because fallback selection uses `applicationFontFamilies` directly.

There are edge cases. If `withFamilyName` cannot parse the name table, I still write and register the original bytes, so the font works, just without the isolation. If writing or registering fails, the copy is removed and its name cleared, as before.

Tests change with this. Adding a kit font should add exactly one family to `QFontDatabase::families()`, and that family should differ from the face name. Removing the font should restore the list. The shared-family styles test should also hold for a batch in which every file is registered before any row is drawn. A new test should install a renamed impostor under a kit face's name in a temporary home and check that the renderer draws the same picture as without it.